The test suites assert some behaviours twice. The simulator test that sixteen-field report lines leave the variables at zero repeats a rule the variables unit tests already cover. The row-label test may also be redundant. Trim the duplicates so each behaviour is checked in one place and the suite stays quicker and less fragile.

LinesOfSixteenFieldsLeaveTheZeros starts the simulator with ReportFault::FewerFields. It waits through TickUntil for at least three report lines, calls OnTimer three times, then checks that batteryPresent is 0 and supplyVoltage is 0.0. The unit test SeventeenFieldsSetEveryRowAndSixteenChangeNothing already states that sixteen fields change nothing, and it does so directly on the parser with no timing or tick-counting. The simulator version adds a slow, timing-dependent path and no new behaviour, so I drop it. I keep LinesWithoutHexDigitsInTheGasGaugeKeepItsValue, which checks a different rule. If FewerFields ends up unused, I still need to check its other users before touching the simulator.

In the variables tests, RowsCarryTheirLabelsInDisplayOrder walks all kVariableRows rows and compares each label against a hard-coded std::array. Removing it leaves <array> unused, so that include goes too. Before deleting it I still need to confirm that label text and order are pinned somewhere else, probably where the dialog builds its rows. Otherwise a reordering could slip through. ZeroedRecordShowsTheInitialRows stays as the check on the formatted texts.